The intro that plays before the first drill is not protected from input. While it runs, right-clicks, double clicks, mouse moves and key presses still reach the main window, so they can open menus, pick options or request a skip underneath the animation. The mic button also shows through the stars. Only a left click should be accepted during the intro, and it should cut the intro short. The first drill should then start normally.

Today startUp hands the canvas and a finish callback to an IntroPlayer function in the services. The frame has no handle on the running intro, so it cannot ask whether the intro is running, and every event handler acts as if the drill is already up. Once I replace that callback with an optional IntroTiming, the frame can build and own the IntroSequence itself, held in a unique_ptr (hence the include of memory). That gives me introRunning() and framesDrawn() for the guards and for tests. Then paintWindow returns early while the intro runs. mousePressEvent forwards the button to intro_->mousePressed and returns, and the sequence decides which button counts. Move, release and key release are dropped. Double click skips its press re-dispatch, so a double click does not count as a skip. I also need a keyPressEvent override that drops presses. The mic button is hidden before the intro and shown again in afterIntro only when it is not in microphone mode; whether it should also reappear in microphone mode still needs a look.

The test opens the window with short timings. It fires a right press and release, a double click and a space release, then checks that the intro is still running, no skip is requested, nothing has started and no popup appeared. A left click on a menu item should then cut the flight short and play no banner note. The first drill's notes should follow, and the setting should stay unchanged.